The test command should be able to report which talk units a set of plans actually covers, the same way explore reports which units a search reaches. Working out which initial answer a start shows is buried inside the explorer's `noteInitialAnswer`. Plan playback needs the same answer, and both tools should agree on it.

Today `noteInitialAnswer` in the Explorer skips the work when the answer pointer matches the one noted last for that character. Otherwise it walks the character's units from the last index down to zero. The first unit whose `answer` pointer equals `view.answer` gets marked in `reached`. The comparison relies on the pooled answer text being that unit's own, so the pointer identifies the unit. Coverage while plans are played has to make the same mapping from a shown start screen to a unit, and copying the backwards loop would let the two drift apart.

So I'm moving the lookup into a shared unit_coverage helper, `openingAnswerShown(character, answer)`. It returns the unit index, or a negative value when no unit matches, and the explorer marks the unit only when the index is non-negative. The memo on `lastNotedAnswer` stays in the explorer because it is a search-time shortcut. The helper has to keep the last-to-first search order, in case two units ever point at the same answer. A test should check that explore's unreached initial answers are unchanged and that plan coverage counts the same start.